The sources are formatted inconsistently. Some functions are squeezed onto one line, for example the short accessors and case labels in the script runner, while similar functions elsewhere span several lines. Long calls and declarations wrap in different ways from file to file. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise in review. The whole project, including this runner file, should be brought to one mechanical formatting style in a single pass. Behaviour must not change at all: no token, comment or logic may differ, only layout.

Right now this file mixes two styles. Many small members of CScriptRunner put the whole body on the declaration line: workerRunning, IsAttached, GetBoardDmd, GetDeviceId, PendingFreeId, and the block of one-liners at the end (RunState, RunResult, CommandWord, RunDocument, ClearRunDocument, TestStateChanged, TestLoopProgress, LoopProgress). Other members, such as GetDmdType and IsDeviceAlive, use a normal multi-line body. The switch in scriptRunThreadProc has `case CommandKind::Float: break;` on one line, while the other cases put their statements on their own lines. The ShowMessage call in Attach packs the UserMessage initializer across two lines with hand alignment. The neighbouring files have the same kind of drift.

The underlying need is not a bug. The layout was done by hand, so it depends on who last touched each spot. The fix I want is to apply one formatter configuration across the tree and accept its output everywhere. That means short functions never share a line with their signature, a case label and its statement go on separate lines, and long argument lists wrap the same way each time. In this file the ShowMessage initializer ends up with one argument per line, including the trailing empty braces.

I could reformat only the files I happen to touch over time, but that spreads whitespace churn across many unrelated reviews and leaves the tree inconsistent for a long stretch. I could also hand-tune the odd spots, but that just repeats the situation that caused the drift. A single whole-project pass isolates all the layout noise in one place and gives later changes a stable baseline.

The main risk is that something other than whitespace moves. I need to check that the comments survive and stay attached to the right code. These include the note above the Sleep wait in the thread procedure, and in the document code the trailing comment after `auto keep = ...`, which moves to the continuation line. Const qualifiers on the accessors must stay, and so must the ternary in GetBoardDmd and the clamp in CD3kSleep::SetTime. The empty `{}` final member of UserMessage has to remain in place, because dropping it would change which initializer is used. The typedef for PfnDevLoadRows and the IScriptView pure virtuals only wrap their parameter lists, and the signatures must stay byte-for-byte equivalent apart from whitespace.

The other files go through the same pass: the document class, the command classes, the device typedef header and the view interface. Whatever formatter settings drive this should probably live in the repository, so that the next run gives the same result and editors pick it up. I still need to check whether any build or lint step should start enforcing the style.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth pinning down, ideally as a check in the build. Nothing behavioural needs a new test, because the run loop, Attach, and the accessors keep exactly the same logic.